The simulator code keeps its own ASCII lower-casing helper and a private case-insensitive name comparison, which duplicates the project's shared case utilities. Name matching in the simulator should rely on the shared utilities, so case folding behaves the same everywhere and there is one implementation to maintain.

Today the sim model defines its own Lower, which folds only A–Z, plus a file-local LowerChar and SameName that compare names ASCII case-insensitively. The loader, client, filter code and this main program all call sim::Lower for DnIndex keys, schema indexes, failure matching and text comparison. I want to delete these copies and use U_LowerCase, U_SameText and U_UpCaseChar from util/Util.h. Every caller then needs that include, including this main program, where the DnKey lookup for the security-equals subject changes from sim::Lower to U_LowerCase.

The main risk is consistency. DnIndex keys are built with one lowering in the loader and looked up with another here and in IndexCandidates, so all of them must switch together. Otherwise non-ASCII names may stop matching if the shared helper folds them differently. NameHash now upper-cases while Find compares with U_SameText. Those two must agree for hash buckets to stay correct. A test should look up an object by a mixed-case full name and resolve a security-equals subject through DnIndex.